When a spreadsheet column is headed by a form label such as 手機, 電話, 病歷號 or 生日, values the text detectors miss stay in the output. These include a phone number stored as a number whose leading zero the sheet dropped, a bare record number, and a birthday kept as a date serial. Number and date cells are never touched at all. Under such a header, any value with a digit that masking left unchanged should become that category's label, including number and date cells. Cells without a digit, such as 無 or 不詳, should stay, and so should columns headed by words that are not labels, such as 金額.

Today mask_workbook scans the first rows for a header row, the first row of two or more cells that holds a header word, or failing that the first row that holds one at all. Only name and address words count. Below that row, a text or formula cell that the masker left unchanged becomes NAME_LABEL or ADDR_LABEL if it sits in one of those columns. Every cell of Kind::Other is skipped before any of this. So a number or date cell under 生日 or 手機 passes through untouched, and so does a text cell like "A-778899" under 病歷號 if no detector recognises it on its own.

The header already says what the column holds, so I want to reuse the category labels the detectors know instead of adding another word list. The identifiers module gets column_category. It returns the category whose form label the header cell is as a whole, allowing a bracketed note or a colon after it, and it returns nothing otherwise. It only considers categories that are switched on in masker.run().options.categories and that are found by labels and patterns, because names and addresses keep their own header words. In the header loop I make the checks exclusive: name first, then address, then number. As a side effect, a cell holding both a name word and an address word now marks only a name column, where before it marked both. A row with only number headers can now also be the header row, which may move header_row for sheets where such a row comes before the name row. I think that is right, but I want to keep it in mind.

Below the header, a Kind::Other cell in a number column is rewritten with writer.set_text to the category label, but only if the text header_text gives for it contains a digit. Text cells get the label when masking left them as they were and the value has a digit. The digit test goes through fold_char so full-width digits count. Requiring a digit keeps placeholders like 無 and 不詳 in place. The unchanged-value check means a value a detector already masked keeps its finer-grained replacement.

Outside those columns nothing new happens: Kind::Other cells still skip, and cells in other columns are handled as before. Under a 金額 header, numbers stay, because that header is not a category label.

The header-case tests need a mixed row: 手機, 病歷號, 生日, 電話(住家) and 金額 over number, date and text cells. They should show the labels appear for digit-bearing values, including a date serial under 生日 and text under 病歷號, that 無 and 不詳 stay, and that 金額 values are left alone. The register fixture's birthday cell F2 now expects ［出生日期］ instead of the date.